The FFT unit tests check the packed output layout of the shortest real transforms, orders 0 to 2, against hand-written expected values. The comparison tests against FFTW already check packed layout, accuracy, direction and scale for every order. Pruning the same kind of overlap across the suite, I want this duplicate check dropped so the layout contract is specified in one place, and the file's header comment should say where it lives.

This file now holds two kinds of checks. The first is argument validation and bit identity between the in-place form, the buffer form and the internal-buffer form. The second is FftReal.PermLayoutOfShortLengths. That test runs the forward real transform on lengths one, two and four, compares the result exactly against hand-computed Perm-packed outputs (R0; R0, R1; R0, R2, R1, I1), then inverts and expects n times the input because the inverse is unscaled. The FFTW comparison tests cover the packed layout for every order, so this test pins the same contract a second time. If the layout convention ever changes, two places have to agree. I'm deleting the test and not trying to merge it into the FFTW file, because that coverage already exists there.

The header comment currently credits this file with "the packed layout of the shortest real transforms". It has to say instead that the packed layout of every order, along with accuracy, direction and scale, is tested in fftw_test.cpp. The in-place and buffer bit-identity test stays as it is. One thing still needs a look: I should confirm the FFTW tests really reach order 0, the single-sample case, and check the unscaled inverse. If they don't, that edge case loses its only check.